When a picture with see-through areas is imported as a frame, the transparency is silently lost whenever the reduced colour table comes out full. A colourful photo with a clear region, or an indexed image that already uses a full palette including its transparent entry, ends up with those regions drawn in some opaque colour. Imported frames should keep exactly the pixels that were clear as transparent, and only those, whatever palette type or dithering is chosen and however many colours the picture has. A regression test covering such pictures is wanted.

Right now `TGIFSubImage::AddMask` sorts the local map by usage and returns early if the table is empty or already holds `TGIFColorMap::MaxCount` entries. Only when there is room does it append a black entry, point the masked pixels at it and attach a graphic control extension marking that index transparent. So a full table means no transparent index at all. The masked pixels keep whatever colour quantisation gave them, and the frame renders those areas opaque.

There are two causes. First, hidden pixels still count towards their colour's usage. In an indexed picture the colour that stood for transparency survives into the table only because of those pixels, and it takes a slot that is not really needed. Second, when the table is genuinely full of visible colours, nothing makes room. My fix has two steps. I first record which pixels the mask hides and repoint them at some visible pixel's index, so that after `SortByUsage` a colour used only under the mask can drop out, which is probably what sorting does with unused entries but I still need to check. If the table is still full after that, I merge the rarest colour (the last entry once sorted) into its nearest neighbour by squared RGB distance, remove that entry, and then append the transparent one. I prefer this to asking quantisation for 255 colours up front, because that would cost a colour even for opaque pictures and would need changes in every palette path.

Edge cases: if the mask hides nothing, the table and pixels should stay as they were and no control block should be added. If every pixel is hidden, there is no visible index to borrow, so I fall back to index 0. The merge has to repoint pixels before `RemoveAt` so that no pixel refers to a missing index. The header needs the new private helper declared next to `AddMask`.

The test should use two pictures. One is a widely spread photo with a clear left band, so the reduced table fills up. The other is a 16×17 image with 255 opaque colours plus transparency, exactly a full table. Each runs through several palette types and dither settings. It must assert that the frame has transparency and that every pixel equals the transparent index exactly when its source alpha was zero.